Some operations of the report service have parameters that name no login, so a caller has no way to send its user, password and connection number. The service's WSDL does not describe this either, so clients generated from it cannot supply credentials for those calls. The service description should declare a SOAP header that carries these credentials and bind it to the input of every such operation. Client tooling can then send them, and the service can tell who is calling.

buildWsdl currently fills the schema with the operations' messages only. For each operation's binding it appends a soap:body with literal use and the namespace to both input and output, and nothing describes a header. The envelope code is gaining an Operation::credentialsInHeader flag, along with kCredentialsHeader ("Credenciais") and kCredentialNames (Usuario, Senha, ConnectionID). It builds and reads that header, so the WSDL has to match it. I'll add a global xs:element named by kCredentialsHeader to the schema, holding a sequence of those three children. ConnectionID gets type xs:int, because the reader rejects a non-integer there, and the other two get xs:string. A message with one part pointing at tns:Credenciais goes alongside it. In the binding I keep the input/output element in a variable so I can add a soap:header referring to that message and part, but only on the input of operations with credentialsInHeader. Responses never carry it, matching buildCall, which adds the header only when !response.

I'm deriving the names from the shared constants rather than writing the strings again here. That way the WSDL cannot drift from what the envelope code emits. A test should check three things. First, the schema element exists with exactly three children in kCredentialNames order and the int type on ConnectionID. Second, soap:header appears in the input binding only for flagged operations, never in output. Third, its message and part attributes resolve to the declared message.